Several of the valuation test files each carry their own copy of the same company lists: accounts, classes, a vendor and a customer. Each also carries an inventory-item builder and a helper that runs the cost run from 04/01/2010 up to a day in April and keeps the window for inspection. The copies have already drifted. They differ in which accounts and classes they declare, and in whether the status out-parameter is optional. I want one shared definition that all the tests use, so a new test or a fix to the run helper only has to be made once.

Right now the returns test file defines its own kLists with Visa, Sales, Cost of Goods Sold, Inventory Asset, Acme Supply and Bright Shop. It has no Checking account and no classes. It builds inventory items with a local item() function, and its Returns fixture defines runTo, engine() and a dlg member on top of ValuationRun. The exact-books file has a fuller kLists that includes Checking and the East and West classes. Its inventoryItem() is identical in body to item(), and its runTo takes an optional status pointer. The units-of-measure file has yet another kLists, with no Checking or Visa, and it appends those two accounts by hand in one test. All three runTo copies do the same thing: open the file, set kIdcStartDate to 04/01/2010 and kIdcUpToDate to the given April day, call onProcess, and report the status text.

The cause is plain copy-paste. Each fixture grew its own helpers, and no shared home was ever used. ValuationRun, in the shared test header, is the obvious base, since every fixture already derives from it and it already has window() and the other run helpers.

So I'll put one kLists in the shared header: the superset, with Checking, Visa, the three inventory accounts, East, West, Acme Supply and Bright Shop. I'll declare it inline const so that the translation units that include it share one object instead of each getting its own internal copy; a plain const would not trip the one-definition rule either. inventoryItem goes next to it, also inline. Into ValuationRun I move runTo, with the status defaulting to nullptr as in the exact-books version, plus engine() and a std::unique_ptr<CCostrunDlg> dlg member. The null-tolerant signature is the right one to keep, because it serves both the callers that pass a status and those that don't.

In this file, the Returns fixture then becomes an empty subclass of ValuationRun. The local kLists and item() go away, and every item("X") call becomes inventoryItem("X"). Existing calls that pass &status still compile against the defaulted parameter. I'm keeping the Returns name so the test names and filters stay the same.

The edge case is the superset lists. Companies in this file will now also contain Checking and the East and West classes. The tests here never reference those names, so adding unused accounts and classes probably changes no valuation. Still, any assertion that counts accounts or lists everything posted should get a look. In the units-of-measure file the hand-appended Checking and Visa would now be declared twice, so that test must drop them. Its local item(name, unitSet) differs in signature from the shared inventoryItem and can stay. The exact-books fixture keeps its destructor and storedBuildValue but loses its own runTo, engine and dlg.

For tests, the existing ones are the check. The newest-purchases returns test and the late-or-deleted credits test should keep passing unchanged, as should the exact-books and units tests. That shows the shared lists and the moved run helper behave as the three copies did.